The context menu's GetCommandString answers the ANSI help-text request but does nothing useful for the wide one: for GCS_HELPTEXTW it returns S_OK and writes nothing. Explorer asks for the wide text first, so the status-bar help for our commands is probably missing or garbage there. The wide request should return the same words as the ANSI one for indexes 0 to 11, cut to fit within cchMax UTF-16 units, and fail when cchMax is zero. An unknown index should get E_INVALIDARG as it does for ANSI. Verb and validate requests should keep their current behaviour.

Right now GetCommandString treats only GCS_HELPTEXTA as real. For indexes 0 to 11 it copies the help text into the caller's char buffer, cut short to cchMax bytes including the terminator, and it fails when cchMax is 0. For index 12 it gives E_INVALIDARG. GCS_HELPTEXTW falls in with the verb and validate types: S_OK, buffer left alone. The existing test even pins that down, expecting the "xxxxxxx" sentinel to survive a GCS_HELPTEXTW call for index 0.

That is the wrong answer for the type Explorer actually uses. The rest of the project is moving to wide strings: registry paths, shell-execute verbs and install folders whose names the ANSI code page cannot hold. So the wide help text belongs in the same round. The fix I want is for GCS_HELPTEXTW to take the same path as GCS_HELPTEXTA: the same index check, the same table of texts, the same cut-short rule. The only differences are that pszName is really a wchar_t buffer and cchMax counts UTF-16 units, not bytes.

I could keep a second, wide copy of the twelve strings, but then the two would drift apart. Widening the single existing text when asked keeps one source. The texts are plain English, so widening character by character gives the same words. The test does the same when it compares, building a std::wstring from the char string. Whatever conversion I use has to give that result.

The edge cases are all about the buffer. With cchMax 0 the call must fail and write nothing. With cchMax n it must write at most n wide characters, the last being the terminator, so the result is the first n−1 characters of the text. Nothing may be touched past 2·n bytes. The broad boundary test elsewhere already sets its guard limit to cchMax * 2 for GCS_HELPTEXTW. It also now counts both help-text types as served only for index ≤ 11 and cchMax > 0, and everything else as succeeding. An unknown index must be rejected before anything is written. To check that with a small buffer, the test calls index 12 with cchMax 4 for both help types on the sentinel buffer. A wide write there would stay within its eight bytes, so the sentinel staying whole proves nothing was written.

For the tests, I extend the per-index check to fetch the GCS_HELPTEXTW text for each index and compare it with the widened expected string. The verb and validate loop drops GCS_HELPTEXTW and keeps checking that those four types return S_OK without writing. The truncation test becomes a template over the character type, ExpectShortenedWithin. It fills an 80-unit buffer with 0x5A, calls GetCommandString for index 8, the longest text ("Copy full names of the selected objects to the clipboard"), with every cchMax from 0 to 60, and checks every unit from cchMax on is untouched. It also checks that the result matches the prefix. One TEST_F runs it for char with GCS_HELPTEXTA and for wchar_t with GCS_HELPTEXTW, so both types are held to the same rule.

The template needs std::fill, std::begin/std::end and std::size in place of memset and sizeof, so that the sizes count units, not bytes. That means including <algorithm> and <iterator>. Outside this file, the production GetCommandString has to gain the wide branch; I still need to look at how it copies today to reuse that limit logic.